The main window can only open in its normal state. A program cannot ask for it to start maximised or minimised, as the classic toolkit allows, and forcing it there from outside fails: the window's frame correction moves it again whenever it moves or its frame changes, fighting the window system. A window started minimised also takes the focus it should not have. The program needs to choose the starting state, and a maximised window should show more of its surface. Related form-level needs come in the same work: window-wide keys that the tabs describe, a hook that runs after a handler shows a new result, and a placeholder for empty captions in copied text.

Today `TForm::Show()` makes the window visible and always calls `activateWindow()`. In `event()`, every `QEvent::Move` checks whether `frameSideBorder(*this)` differs from `placedForBorder_` and, if so, calls `placeOnScreen()`, which moves the window so that the drawn frame sits where the designed one did. That rule is right for a normal window. For a minimised, maximised or full-screen window, the window system decides where the window lies, and our `move` would fight it.

I'll give `Show` a `TWindowState` parameter that defaults to `wsNormal`, so existing callers keep their behaviour. It sets the Qt state through `toQtWindowState` before `SetVisible(true)`, and it activates only when the state is not minimised: a minimised main window waits for the user to restore it. I keep this as the one way to show the window, rather than exposing `showMaximized` and its relatives. The accessor test already lists Qt calls that must stay out of reach, so I'll add `showMaximized`, `showMinimized`, `showNormal` and `showFullScreen` to it. In `event()`, the re-placement is skipped while any of minimised, maximised or full-screen is set. It also runs on `QEvent::WindowStateChange`, not just on moves. A window framed while minimised may be restored without any move event, so without this its frame correction would never happen. The border comparison still prevents pointless repeats. The header comment for `placeOnScreen` needs to say why those states are skipped.

The other needs are small additions to the form. `addKey` registers a window-wide key through `addWindowKey`. It records a hint built from `settings_.shortcutHint`, with the key in native text, so tab descriptions can list it. Its callback bypasses the dispatcher, because it is not a program handler. `copiedText(trigger)` exposes what the Copy key would copy for a control. That needs the new `copiedForEmpty` setting, which also goes to `addCopyKey`, so an empty caption copies as a placeholder rather than vanishing. For `OnResult`, the dispatcher's finish callback already tells the narrator. It will also call `results_.handlerFinished(OnResult)`, and `finishLayout` will call `results_.layoutFinished(controls_)`. I'm declaring `results_` before `dispatcher_` so that it is constructed before anything holds the callback.

Edge cases: `Show(wsMinimized)` should not steal focus. A maximised window whose frame appears late must not be moved. Restoring from maximised to normal should re-place the window if the frame differs from the last placement. `addKey` throws `std::logic_error` for anything other than one key, as documented.

Tests should pin down several things. A minimised `Show` leaves the window inactive. A maximised window keeps its position when frame events arrive. A state change back to normal re-places the window when the border differs. The list of key hints grows in the order keys are added. `OnResult` fires only after the handler finishes. The tab-description test for per-page shortcuts comes in the same work, and `keyHints` should probably feed that description too; I still need to look at how the page control builds it.